The parser caps how many records a movie may produce, but it counts every record the same. A two-byte ShowFrame tag is charged one item even though it becomes a Tag of a few hundred bytes in memory. As a result, a movie of many small tags can still use far more memory than its size suggests. The limit should instead bound the memory that parsed records actually occupy, charging each record at its own size. Callers and the fuzzer should set that memory budget in bytes.

Today ParseContext holds itemsLeft, and spend(r, n) takes n from it whatever kind of record is being built. The limit comes from ParseOptions::maxParsedItems, which defaults to kMaxParsedItems (16 << 20). A Tag, a ShapeRecord, a FillStyle and a LineStyle therefore all cost one unit, even though their sizeof values differ a lot. The count is a poor proxy for memory. Multiplying a per-item cap by the largest record size would make the bound either loose or too strict, so I will charge bytes directly. The context gets bytesLeft, and spend takes an itemBytes argument. A spendFor<T> template passes sizeof(T) so each call site names the record type: Tag in parseStream, FillStyle and LineStyle in readStyles, ShapeRecord in readRecords. Other spend callers, such as glyphs, text entries and action records, probably need the same update and still need a look. For the overflow check I compare n against bytesLeft / itemBytes so that n * itemBytes never wraps. The option becomes maxParsedBytes with a default of 1 << 30. The fuzzer switches to 64 << 20, and the header comment explains the new charging.

The existing test for the huge shape should set maxParsedBytes to 1000 * sizeof(ShapeRecord), which keeps the earlier 1000-record behavior. A new check should build 10000 ShowFrames with a budget of 100 * sizeof(Tag). It expects exactly 100 tags and a single error whose message includes "remaining tags are not parsed". That pins down both the per-size charge and the clean stop.